The link status page's quality and signal bars, when set to percent style, show only their label (for example "Quality") and never the number. The WPS progress bar has the same problem. Each bar should show its current percentage, drawn through the format held in its label text, as the label intends.

Today init_bars wraps each bar label from G_UiStr in CaptionLiteral before passing it to SetCaptionFormat with PBS_SHOW_PERCENT. set_bar_text does the same for every style. Any percent signs in the language string are therefore escaped, the "%d" never receives the figure, and the caption is just the word. The WPS page passes style 0 to SetCaptionFormat, so its progress format is never treated as a percent. The fix is to stop escaping when the style is the percent one, and to keep CaptionLiteral for fixed texts such as "Strength 1: none" or the dBm text, where a stray percent sign must be shown as written. In set_bar_text that means branching on kLabelStyle. The WPS bar needs PBS_SHOW_PERCENT.

The language strings must now carry "%d%%", and the test fixtures need to change to match. The old expected captions "Signal 1" and "Quality" become "Signal 1 66%", "Signal 1 100%" and "Quality 0%" for a bar not yet refreshed, and the caption helper should format with GetPos for percent bars. In the end-to-end run I should check that the bar's text is the raw format "Quality: %d%%". Formatting it with the live position should give "Quality: N%" for a position above zero.